In the data grids, a lookup column only shows a name. The user cannot pick a different name there to change the row's underlying key, so a row such as a person's role in a buying centre has to be fixed some other way. The grid also cannot colour a column's cells, neither the text according to the value nor the background, which makes important columns hard to tell apart. Grids need lookup columns the user can edit, where choosing a name stores the matching key in the row, and columns that carry their own colours.

Today GridModel::data answers only DisplayRole and EditRole and returns nothing for every other role, so no colour can reach the view. flags() marks a cell editable only when the field is not a lookup, so a lookup column stays read-only. setData writes the value it has read into the column's own field. For a lookup field that would be the name, not the key the row actually keeps. Column options are read in the DBGrid constructor, and I am adding three per-column settings for them to pass to the model: a key field, a text-colour function over the cell's value, and a background colour.

For colours, data() has to answer BackgroundRole and ForegroundRole before the early return for other roles. The background is a fixed QColor per column. The text colour depends on the value, so I fetch it the way display does. On a normal row that is valueAt(row, field). On the extra row it is the data set's current value, but only while in Insert state. Otherwise the value is an empty QVariant. A DataError falls back to the view's own colour, and so does an invalid colour. I keep these in hashes keyed by column, the same way readers_ is kept, and not in a per-role table.

For editing, a column with a key field becomes editable even though its field is a lookup. In setData the column's text reader already turns the picked name into the key, so the stored value goes into the key field and not the displayed lookup field. Before editing a real row, the data set must stand on that row. That means calling moveTo when the row is not the current one, and also when an insert is pending, so the insert is not confused with the edited row. After that comes edit() and setValue. On the extra row the current record is already the one being inserted. readOnly_ still takes precedence in flags().

Because a picked name can now change PersonID on a role row, the role rules elsewhere need a before-post check that refuses a second role for the same person in the same subproject. Tests should pin down several things. Colour roles return the configured colours, including colours that vary with the value, and an invalid colour gives an empty variant. A key-field lookup column is editable while a plain lookup column is not. Setting a name on a non-current row moves to that row and stores the key. Setting it on the extra row during an insert stores the key into the pending record.